The command-line build tools (make_music, make_images, timeline) each format their own usage and failure messages, and they have drifted apart. Most prefix errors with the tool's name, but `timeline dump` prints a bare error, so a failure in a build log does not say which tool failed. I want every tool to report usage and errors in one consistent form: usage text on stderr with a usage exit status, and each error as "tool: message". Exit codes and stdout output must not change, so scripts that call these tools keep working.

In make_music, every failure path writes its own stderr line with fprintf, each beginning "make_music: ". That covers a bad output path, an encode or decode failure, a decoded peak that stays above the limit after MAX_ENCODE_TRIES, and a stream whose channels, rate or frame count are wrong. The usage case prints its own line and returns 2. The other tools repeat the same pattern with small differences, and timeline leaves out the prefix. The formatting is duplicated in each tool, and nothing ties these copies together, so they drift.

I'll put the formatting in one shared helper under base. One function prints usage and returns the exit status, so `return` keeps its single-statement form. Another takes the tool name and a message and prints "name: message". The usage function has to keep returning 2, as every tool returned before. The error helper only prints. Each call site keeps its own `return 1` and its `abandon_output(out)` call, so cleanup and exit codes stay as they are. I'm not building a variadic printf-style helper. The one formatted message, the stream mismatch, can be put together with std::to_string. That also removes the %ld and %lld specifiers and the cast on info.frames, which were easy to get wrong. The text has to stay word for word the same: "encoded stream has N channels, R Hz, F frames". The success line on stdout with its timing stays as it is.

The same switch goes into make_images and timeline. For timeline, dump errors gain the "timeline:" prefix, and that is the one intended change in what users see. Its two-line usage text needs its trailing newline handled by the helper, not embedded in the string. A test should check that a tool run with the wrong argument count exits with 2 and prints usage on stderr. It should also check that a bad output path for make_music exits with 1, prints a single "make_music: ..." line, and writes nothing to stdout.